Polvane's command line can show, set, unset and check policy values one name at a time. It has no way to save a scope's policies to a file or to load them back from one. Administrators want to carry a configuration between machines or keep a copy of it, using the formats they already work with: Registry.pol (.pol), .reg files and LGPO text (.txt). They want /export FILE and /import FILE to do this. /import should also accept /whatif. A file that does not parse should fail with its own exit code, and a file that is replaced should never be left half written.

Today the header declares CommandKind with Window, Edit, Show, Set, Unset, Check, Help and Invalid. ReachesPolicies covers only Show, Set, Unset and Check. RunCommand takes the store, the command, the output sink and a ReasonOf, and the runner it drives has nothing that touches files. Command holds settings and a user but no file path. To add /export and /import I need two new kinds and a file field. ReachesPolicies must include both kinds, since each one reads or changes a scope's policies. /import also needs an exit code for a file that does not parse. I am choosing 13, which matches ERROR_INVALID_DATA and sits next to the existing 87 for a bad command line.

For the file I/O I am adding an abstract FileAccess with Read and Replace, and passing it into RunCommand as one more reference. I could call the filesystem directly inside the runner. An interface lets the fuzzer and the tests use an in-memory file set, the same way MemoryRegistry already stands in for the registry. I am stating the contract in the comment: after Replace the file is either the old one or the new one whole, never a mixture. The real implementation has to honour that, probably by writing to a temporary file and renaming it. The destructor is protected and non-virtual because callers never delete through the interface.

Every caller of RunCommand has to change. In the runner I am splitting Change so that /set, /unset and /import can share one Apply over row and optional value pairs. The parser takes the first non-empty argument as the file and insists that it ends in .pol, .reg or .txt. It also lets /whatif go with /import. The fuzzer should allow kRegFileNotFound from /import when the named file is missing. Tests should cover a round trip in each format and an unparsable file giving kBadPolicyFile. They should also check that /whatif import leaves the store untouched.